The UI test helpers can click and hover in a window on the virtual X display, but a test cannot yet press keys, move or drop focus, set the clipboard, fake a high-density screen, or see whether a window asked for attention. Tests of keyboard navigation, pasting, scaling and notification behaviour need all of these.

This header declares helpers that drive windows on an Xvfb display. Today it has click_at, hover_at and clipboard_text, so tests can only use the mouse and read the clipboard. Upcoming tests exercise the window at scale 2, long joiner names, keyboard handling and attention requests, so I am adding declarations for key presses, focus control, the urgency hint, the Xft.dpi resource and writing the clipboard.

press_key holds the key down for a pause, as click_at already does with the mouse button, so that the window sees it down for at least a frame. Focus goes straight through XSetInputFocus because there is probably no window manager. To fake a high-density screen, set_xft_dpi writes RESOURCE_MANAGER on the root window, which only clients that connect afterwards read, and the doc comment says so. put_clipboard leaves xclip running to serve the text, so that process must not keep the test's output pipe open. The screen also grows to 2560x1600 so a scaled window fits. Tests should check that a key reaches the window and that the urgency hint appears while the window is unfocused.